The frame report says nothing about how long a game takes to boot. Users cannot tell whether boot is slow or fast. It should record the time from a game's start (P L A Y) to its kickoff on screen, and give 0 if no game has started yet. This lets boot speed be tracked across runs.

Today CQguDlg keeps totals for every game's emulator thread and their running seconds, and the frame report JSON is built from those plus the peak resident memory. No timing runs from the moment StartSingleGame is called to the moment EndBoot switches the screen to the picture. I'll record a steady_clock time point at the very top of StartSingleGame, before StopGame and PrepareGame. In EndBoot I'll store the elapsed time in seconds as a double and expose it through a BootSeconds accessor. Because steady_clock is monotonic, the figure is not skewed by wall-clock changes.

Only the most recent boot is kept, and it stays 0 until EndBoot has run once. If a later game fails in PrepareGame, the start time is overwritten but the old figure stays until the next EndBoot. The boot clock also needs fixing. It should skip sleeps only until the first hand-over, so that the end-of-game summary is not fast-forwarded. The report function gains a boot_seconds field. A test should check that boot_seconds is present and greater than 0 after a game has played.